The image-parsing fuzz harness checks failures against bare integers (1–6, 11, 12, 14, 18). ParseImageBytes is switching to a typed error result, so the harness has to follow. It should still accept only the errors the parser may legitimately return, and treat anything else as a fault. The numeric list is also hard to read and can drift out of step with the parser without anyone noticing.

Today LLVMFuzzerTestOneInput stores ParseImageBytes's int result and treats 0 as success, passing the image to CheckAccepted. Any other value has to satisfy IsImageFailureCode, a range check over 1–6 plus 11, 12, 14 and 18, or the harness aborts. The parser now returns tak::PdfError, an enum class whose values keep the old numbers. Comparing it with integers would need casts, and then the harness would still be written in magic numbers. I'll hold the result as PdfError, test for PdfError::None, and turn IsImageFailureCode into a switch over the named values. Png16Bit through PngNoPalette, BadPng, NotJpeg, NotJpegOrPng and OutOfMemory return true, and default returns false.

A default branch is the right choice here, rather than listing every enumerator. Errors like ImageNotOpened, BadFileName or FileNotCreated must still count as faults, because a bytes-only parser has no reason to produce them. The set needs to match the old numeric list exactly, so that the fuzzer's strictness doesn't change. A quick seed check helps confirm it: a 16-bit PNG should give Png16Bit, and random bytes should give NotJpegOrPng.